Two parts of the main window's start-up are missing. The layout's fonts, glyphs, pop-up menus, hints and shortcuts have no single place where they are set up. The editor's key presses and mouse clicks do not refresh the line display, so it can show a stale position while the user types or moves the caret. Start-up should cover both, so the window is fully prepared when it opens.

Today the TMainFrm constructor names the separators, creates the pop-up menus, sets uniform item sizes on RecordLst and binds the commands. Nothing there gathers the layout's fonts, glyphs, hints and shortcuts in one place, and nothing ties the editor's key and mouse events to the line display. I could put this work inline in the constructor or fold it into bindCommands, but bindCommands is about command wiring, and the constructor already reads as a list of named steps. So I am adding two private members next to nameSeparators, createPopupMenus and bindCommands: setUpLayout for the visual setup and bindEditorEvents for the editor hooks. Order matters. setUpLayout runs after the pop-up menus exist and RecordLst is configured, but before bindCommands. bindEditorEvents runs last, after the commands are bound. setUpLayout starts with an empty body, and I fill it in step by step.

While touching the header, I am also letting the formatter realign the state fields' trailing comments. Other files get the same formatting pass, which splits one-line function bodies and rewraps long lines; none of that changes behaviour. A test should check that a key press or mouse click in MainEdit updates the line display. It should also check that construction still leaves the record list, pop-up menus and commands working as before.